The PPM reader that turns a binary P6 image into a row-by-row list of colours can only be used inside its own source file. Other code, such as tests or screenshot checks, needs to read the same images. It should be callable from elsewhere through the shared header.

ReadPpm sits inside an anonymous namespace along with Find. That gives it internal linkage, so nothing outside this file can call it, even though it is general-purpose: it opens the path in binary mode, checks the magic, and returns one RGBColor per pixel. I want to expose it. The smallest move is to close the anonymous namespace right after Find and leave ReadPpm, unchanged, below it with external linkage. The helper comment moves onto a declaration in the header, next to AsCompositorUser. I'm not copying the function into the other place that needs it, because the parsing would then drift apart.

The header comment says it returns nothing when the file is not a P6 PPM. I should confirm the body returns an empty vector for a bad magic or an unreadable file, and doesn't throw. A test should feed it a small valid P6 and check the colours in row order. It should also feed a non-PPM file and check the result is empty.